Importing types from another model file explains too little. A damaged file gives no reason beyond a missing table or column, and a file that opens says nothing about names the open mended or kept as stored. The user should be told why a file is refused, and what was changed when it is read.

This header documents GetListFromFile. Its comment says pReason is filled only for a file that lacks a table or a column, and is empty otherwise. The sibling implementation I am changing does the same: it sets pReason only when report.damage.IsLack(), and leaves it untouched on success. So a damaged value, such as a bad field in a record, reaches the user with no reason. Mended or over-long names pass silently, even though the open already knows about them. I will fill pReason from the damage text when damage is set, and from the open's own error otherwise. On success I will give it report.ChangesText(). That reuses the open's own words rather than composing new messages per caller, so the wording stays consistent across callers.

This header's comment, and its twin in the other class, must describe the wider contract: the table, record, field and value of a damage, or, for a file that was read, what was mended, filled in or kept. The reason is empty when there is nothing to tell. The matching implementation here probably needs the same edit. Tests should pin down the following. A missing file closes the chooser with one message naming the path. Each mended name produces exactly one message. A too-long name produces two, the note and the refusal on OK. A name at the limit produces none.